Only the short-circuit disconnection check can list the affected elements in its message, one per line by name and up to ten. The overcurrent protection check for cables and lines, which now also flags nodes whose path has no protective device, needs the same kind of list. Both messages should name elements the same way.

Today the element list sits as a private static helper, `liste`, inside the class that collects the non-computable nodes of the disconnection check. For each ID it looks up the object, trimmed name and optionally the designation, and writes "ohne Namen" plus the ID where no name exists and no designation is asked. It stops after ten entries and appends "und N weitere". The overcurrent check in another file, which apparently now reports cables it cannot judge, cannot reach that helper. I don't want a second copy that could drift, so I'm moving it unchanged into the shared `intern` namespace next to `speisung` and `startKnoten` as `Elementliste`. I'm declaring it in the header, which needs `<vector>`, and pointing the three existing calls at it.

The behaviour must stay exactly the same. A `kp::RuntimeError` on lookup is still swallowed and leaves the name empty. The cap stays at ten, and the lines are still joined with CRLF. The adjusted test should pin down that the overcurrent check reports its own message first, with two message boxes in that order.